The end-to-end test that launches the real application can only run the program from the build tree. We also need it to run against an installed copy, started the way the desktop entry starts it, so a packaging check can confirm the shipped application actually runs.

Right now the test slot builds a QProcess, hands it the prepared environment, merges its output channels and starts the compile-time path ZDR_APP_EXE with no arguments. That ties the test to whatever the build produced. A package check that wants to run the installed program, whose path comes from its desktop entry's command, has no way to point the test elsewhere. I'll add a small helper in the anonymous namespace that reads the ZDR_APP_UNDER_TEST environment variable and falls back to ZDR_APP_EXE when the variable is empty. An environment variable keeps the default build-time behaviour untouched and needs no new test binary. Resolving the path inside a helper, instead of at the call site, gives a single place to change if other launch sites need it later.

I'll use qEnvironmentVariable and check isEmpty, so an unset variable and an empty one both fall back to the build's program. The start call keeps passing an empty argument list. If a desktop entry's command carries arguments, the package check will probably have to strip them before setting the variable; that still needs a look. Alongside this, the application gets setDesktopFileName with com.zandoro.ZDRTutorMac, so the desktop can tie the window to the installed entry. The test should start cleanly with the variable unset and with it pointing at an installed binary.